The tests for the calculation screen each build their own copy of the same fixture. Every suite wires up a ProgramState, a fake screen, a listing and a CalcForm, opens the screen with DIN, and has its own sequence for typing a radiator, choosing the type and pressing the result button. When that sequence or the form's wiring changes, several files have to be edited the same way. Suites should share one setup for driving the calculation screen, each keeping the listing it needs, so the tests read as user actions and stay in step with one another.

In this file ContinueFormTest declares its own state, FakeCalcScreen, JournalListing built from state and screen, and CalcForm. CalculateNext types the six fields, sets selectedIndex to 0, clicks Expon and then cmdErgebnis. The other suites repeat the same pieces, and most of them also open the screen with DIN in a constructor or SetUp. There is already a CalcDriver that does this, but it hardwires ResultListing. Because of that the suites that use JournalListing or a recording listing cannot use it. So the fix is to make the driver generic over the listing, not to copy it once per listing type.

I turn it into CalcRig<Listing>. The listing is built from (state, screen) when its type can be constructed that way, and default-built otherwise, because RecordingListing takes no arguments. The form is built from state, screen and listing, so the order in which those members are declared still matters. This suite is a special case: Continue loads a project, then calls Form_Load and Form_Continue itself, so opening the screen with DIN first would be wrong. I give the rig a NotOpened tag constructor that leaves the screen unopened, and ContinueFormTest uses it. CalculateNext becomes a single calculate call with the same texts and type index 0. The fake screen and JournalListing headers move under support, so the includes change. ListingCase becomes an alias for a shared text case with in and out fields, and the test body switches from loaded and want to those names. CalcDriver probably remains for the real listing, since ListingTest still derives from it.

The tests should show the same results as before. In particular, the plan-listing cases still drop only the closing line, and continuing a DIN project still picks up after its last entry. That shows the rig's calculate matches the old click sequence and that NotOpened really skips the load.